The desktop app cannot save the ramp's 3D model. Only the batch tool, through `quarvel-cli model`, writes it today. Someone working in the window who wants a glTF or OBJ of the current design has to leave the app and run the command line. The Construction menu should offer the 3D model as an export next to the cut file. It should write the same bytes as the batch tool, glTF or OBJ with its material library beside it, and it should refuse names of any other kind, as the other exports do.

The Construction menu already has actions for the plan, the templates and the cut file. Each one follows the same pattern: a click slot calls runCommand, builds constructionPlan(), asks m_dialogs for a path, and hands it to a write function. That function first checks the extension with checkExportName and then writes through writeOutputFile or a format-specific writer with FileKinds::RegularOnly. I'll follow this pattern rather than invent a separate route. I'll add a modelAction under the cut file entry, a modelClick slot, and a public writeModel(path, plan). writeModel checks for "glb" or "obj" and then calls writeModelFile(buildRampModel(plan), path, RegularOnly), so the batch tool's writer chooses the format from the name and puts the .mtl beside the .obj. The dialogs interface probably needs a modelPath method, and I still need to check that it exists. The header gets the declarations, and the source file gets the includes for the model builder and the exporter.

The tests should pin down several things. Triggering the action twice, once answered with a .glb name and once with a .obj name, should produce files byte-identical to modelGlb and modelObj of buildRampModel for the same plan, including the rampe.mtl. The dialog should be asked for "model" both times, and no errors should be recorded. A wrong extension should give the usual message ending in ".glb ou .obj" and leave the existing file untouched. The label uses tr() rather than QStringLiteral.